When a finished PDF cannot be moved to its destination, the job pops up an "Error in copy" message box that names only the output file. That halts an unattended batch and does not say which document failed or why. A failure should instead go to the run's log, naming the source document and giving a plain reason. Also, keeping an earlier PDF safe before a reprint of the same name can loop forever or choose an unusable name when the name is long. It must always finish, and if it cannot, it must say so rather than print over the file.

Today ClearPreItems reports a failed copy through the message path: "Error in copy" plus the output path, with nothing else. The test of a blocked destination shows this. The job now keeps going past one file's failure, so a modal message in the middle of a run is wrong. The stack also never learns which document produced a PDF. The other weakness is in FreeNameBeside, which PrepareForPrint uses. It appends " (n)" to the whole path with no upper bound, and it never checks the name limit. For a name that already fills the limit, every candidate is probably too long, fs::exists sets the error code, and the loop never returns.

I want the stack to stay free of UI. It records each failure with the document it belongs to and a message in the user's words, such as "cannot write <dest>: not a directory", and it shows nothing. The run collects the failures after a flush and logs them as its own error lines. A callback into the job is the other option, but that would tie the stack to the job. A list the job drains is simpler. AddPDFPrintItem takes an optional source, which falls back to DestFile. This keeps existing callers compiling. The sources sit in a vector parallel to PDFFileNames, so InitStack and ClearStack must clear it too. The job will probably also need to ask whether a name is still awaited and where the output file sits, so I add small queries for both.

FreeNameBeside will work on the file name alone. It cuts the stem so that stem plus suffix fits kMaxFileNameBytes, without splitting a UTF-8 sequence, and it gives up after a thousand tries by returning "". PrepareForPrint then throws std::runtime_error when no name is free or the rename fails. Tests should check that a failed copy shows no message, yields one error with the right source and message, and is not retried. They should also check that a 251-character name plus ".pdf" ends up moved aside as a name of at most 255 bytes ending in " (1).pdf".